In the select dialog's history box, typed characters and Backspace do not always change the text. They are only let through when the event reaches the box's edit, but the keyboard sends them to the box, which holds focus. Typing and Backspace should always edit the text, and only the moving keys should be taken.

HistoryKeyFilter lets the dialog keys (Escape, Return, Enter, Tab, Backtab) pass. It then lets printable text and Backspace pass, but only when the watched object is HistCBox->lineEdit(). Every other key goes to HistCBoxKeyDown and is eaten if that zeroes the key. The focus sits on the combo box itself, which forwards keys to its edit, so the filter probably sees them first on the box. There the lineEdit check fails, and typed characters and Backspace reach HistCBoxKeyDown. If it zeroes them, the filter eats them and they never change the text.

I'll drop the watched-object test, so typed text and Backspace pass whichever object the filter sees them on. Narrowing the check to the box instead is brittle, since the edit may still see the same key. Moving keys still go through HistCBoxKeyDown. A test should send characters and Backspace to the focused box and expect the text to change, and send Up and Down and expect them to be handled there.